Printing and calibration currently live in two places: the composer's own Print and PrintCalibration, and the print service. A calibration sheet that cannot be made, such as a paper beyond the limits, fails silently, and parked temp files can be left behind. Printing and calibration should go through one path, and a failure should come back with a reason the dialog can show.

Today TPrintComposer::Print reads the printer info, sets the printer figures on the document, composes unless alreadyComposed, and plays back. PrintCalibration composes the calibration sheet and plays it back, and it reports only a bool. So the calibration button in TPriPaint gives the user nothing when ComposeCalibration refuses a paper beyond the limits. The reason sits in LastError(), and nobody reads it. TPrintService already wraps Print with a TPrintResult that tells printed, declined and failed apart. Keeping two entry points invites drift, so I'm dropping both composer methods from the header and the source and moving calibration into the service. There it can clean up temp files on every exit and turn a composition failure into Failed with the message. Paper selection for the printer also goes to a static service helper, which can set a dpi as well.

Every caller of composer.Print has to move to TPrintService(composer).Print(...).printed(). That includes the tests and the PDF helper, while the calibration lambda moves to TPrintService(calibration).PrintCalibration and now shows a critical box on Failed. Callers building a TPrintRequest for calibration change to TPrintSettings. The tests should pin down that an out-of-limit sheet prints nothing, comes back Failed with the limit message, and that printer errors still throw.